When the employee agenda's entries fail to load from the service, the timeline keeps showing the old bars, or nothing at all, with no sign that something went wrong. Users cannot tell an empty week from a failed load. The calendar should visibly say that it is waiting for the service until a load succeeds, as the other agenda and file views do.

Right now EmployeeAgendaWidget builds its Scheduler and fills it in prepareCalendarData from m_entries. When a load fails, AgendaEntries leaves the entries as they were and still calls onChanged. So the widget redraws, but it has nothing that tells it the data is stale. AgendaEntries now offers awaitsService(), true when the last load failed and none is running. It also calls onChanged when a load ends. That means prepareCalendarData runs whenever a load ends, though not when one starts. I'll create an AwaitingServiceOverlay over m_scheduler->view() in the constructor and set its state at the top of prepareCalendarData. I'm placing it over the view rather than the whole widget so it only covers the calendar area. This matches DefaultAgenda, and it needs the scheduler_view header.

The header also has to declare m_awaiting and expose awaitingOverlay() for tests. A test should make a load fail and check that the overlay shows. It should then trigger a successful reload, or a reload after a reconnection, and check that the overlay clears while the entries update.